When a Tavrik is disconnected, the app drops the selected routine, schedule and tag. If the same Tavrik comes back, the user has to find their place again. The selection should survive a disconnect and return with the same device. Data from another Tavrik should still withdraw it.

Today ContentViewPresenter::eject calls forgetSelection and closes the USB setup flow, so the selected ids, the routine draft and its snapshot signatures all reset. The main window test pins this down: it expects selectedRoutineId to be empty after the disconnect button is clicked. I want eject to close only the setup flow and hand over to ejectTavrik. Clearing for another device's data is left to withdrawFromData. Keeping the ids means the tag selection has to be settled again when the data come back. The tags arrive before hasLoadedData turns true, so syncTagSelection should also run on that false-to-true edge. A dangling tag id must not fall through to the first tag. The tag and routine panes should drop keyboard focus when the chosen item really changes, so keys never edit another item.

In this test I keep Morning's id before the click and expect it to be unchanged afterwards. I also assert it was set first, so the check means something.